The study command's CSV currently computes each run's figures from the in-memory store's float values. Its numbers can therefore drift from what the run's own files say. The study's figures should come from the values exactly as the files wrote them, wherever those are available. That keeps study results faithful to the source data and consistent with the other exports.

In RunStudyCommand I gather a RunTables pointer and a label for each run folder from the cache, then hand them to StudyCsv. Those tables hold floats, so the per-run means and band minutes are computed from rounded values, not from what the files contain. CSimulationData now exposes Exact(), the file-read values. StudyCsv accepts an exact vector alongside the runs, with an empty default, and StudyRow an exact pointer that defaults to null. The series builders fall back to the store whenever a table is missing or its row count differs.

I'll build an exact vector in step with tables, pushing run->Exact() for each run in the same loop, and pass it as StudyCsv's third argument. I keep the vector parallel rather than pairing the two pointers in a struct, because that is the shape StudyCsv takes. Exact() can be null for runs not loaded from files, and the writer already handles that, so I add no check here. A test should check that a loaded run's row matches the file values, and that a run without exact tables still gives the store-based figures.